The radio-tuning test line lives with the general application code even though only test mode uses it. The radio link is also one class that mixes the serial port's own state (open, settings, timeouts, device name) with the radio protocol, and it reports outcomes as bare integers. The tuning command bytes are scattered as private constants. Test-mode code should sit in test mode, port state should be reached through the link's port, outcomes should have named results, and command bytes should come from one shared set of wire values.

Right now the tuning-line test pulls RadioTuningLine in from the app layer and reads the read timeout straight off RadioLink. It ends tuning with TuningCommands::kEndRestored. TuningCommands builds its frames from its own constants (kSelect, kValue, kTransmitter, kEnd, kPointValues, kMeasure). It also repeats the same loop three times: while the exchange fails, ask to retry, otherwise give up. I'm moving RadioTuningLine into the testmode namespace and folder, because test mode is its only user. Port state moves behind link.Port(): ReadTimeout, IsOpen, Settings, SetOpen, UseDeviceSettings and SetPort. Handshake, Identify and SetOpen now return LinkResult::Done instead of 0 or 1. The command bytes move to a wire namespace, so the restore end byte becomes wire::kLeaveRestoring. The three retry loops collapse into one Retried helper built on RetryUntilDone.

Every caller has to follow. That means the desktop start-up, LinkWindows::SimulatedNote, the transfer tests, the port dialog test and the scripted pty radio. The old CommonMessages prompt setup gets replaced by a shared CommunicationFailedQuestion. The tuning test should still pin down the exact byte stream heard by the radio, the 300 ms timeout after a measurement, and that no prompt is raised. That proves the renamed constants keep their old byte values and the refactored retry path keeps its behaviour when nothing fails.